When a second start of the program hands over a request right after launching, before the first window frame has been drawn (or before the fallback wait runs out), the request is lost. A show request does nothing. An ICS export or import command from the command line gets no handler, and a quit signal sent that early is ignored. These requests should work at any moment after launch. Each should do its job and get its answer, and an early import should still be picked up as a change by syncing, just as it would be later.

Right now everything that reacts to another process is set up inside `startBehindFirstFrame`. That lambda runs on `frameSwapped` or after `kLongestWaitForFirstFrame`. The `showRequested` connection, the `setCommandHandler` callback with its `IcsCommandRunner`, and the `QuitSignals` object are all created there. The lambda returns early once `appState` exists, so its setup runs only once. The window is shown before it runs, and during that gap a later start can already reach `singleInstance`. Nothing listens at that point, so a show, an export or import, or a SIGTERM-style quit simply does nothing.

One option is to queue early requests and replay them when the first frame arrives. I'd rather wire the handlers up front and have each one call `startBehindFirstFrame()` first. Because of the early return, that call is cheap once setup is done. When setup hasn't happened yet, it forces the tray, the `TodoSyncRound` and the notifier to exist before the request is served. That matters for imports: the sync round has to be running to see the imported items as a local change. So `icsCommands` and `quitSignals` become plain locals built before the frame, and their `std::optional` wrappers go away. The connections use `&app` as the context and call `appState->showFromTray()` or `appState->exitApp()` directly. After `startBehindFirstFrame()` the optional is always engaged. `IcsCommandRunner` only takes `todoProvider`, so building it early should be fine, though I should check its constructor doesn't depend on anything set up later. The same goes for `QuitSignals`.

A test should send a show request, an ICS import and a quit signal before any frame is swapped. It should check that each one is handled, that the import gets a reply, and that sync sees the import. It should also check that a request arriving after the first frame doesn't redo the setup.